Whether a sync run adopts equal items already on the other side, instead of adding duplicates, is decided once per user in syncUser. That decision currently lives in process-wide state behind OrvyDTO, so any code outside the run can see it or change it. The run itself should own this choice, so every add and lookup in that run follows its user's setting and nothing else.

syncUser builds an OrvyDTO::MatchingForRun from afterEarlyEnd or a leftover link file. CybozuOperation reads that state through static calls: OrvyDTO::isResynchronize() gates getResyncSchedule and the adopt branch in executeAddCybozu, and OrvyDTO::findResyncEvent and findInclusionEvent do the calendar lookups. Nothing ties that global state to the run that set it, so the behaviour depends on when the scope object lives and dies. It could also bleed into work that is not this user's run, though I still need to check every other caller of those statics.

I will make the matching a value held by the run. syncUser sets it with run.setMatching(ResyncMatching::forRun(...)), and the operation reads owner->getMatching() for resynchronize(), findEvent and findInclusion. The call sites keep the same arguments and return keys, and the adoptOnly short-circuit stays as it is. A default-constructed ResyncMatching member has to mean "no resync" so a run that never sets it behaves as before. Header includes move from OrvyDTO.hpp to ResyncMatching.hpp. A test should run two users in a row, one that needs resync and one that does not, and check that only the first adopts an existing equal schedule while the second adds a new one.